The test-support struct that describes a field for building a record layout is named FieldSpec, and its vectors are called "specs". That name reads like a full field definition, but the struct only carries a name, a type and a length, i.e. the field's shape. The wanted outcome is to rename it consistently across the fixture and every test that uses it, with no change in behaviour.

The helper in ostra::testing holds Name, Type and a Length that is the declared length of a String (stored as Length + 1) or the size of a Bytes field. MakeLayout turns a vector of these into a TInternalFields with FieldNo and FieldIndex set to each field's position. MakeTableDef takes the same vector. The tests build their vectors as "specs" and pass them to Table, Index, MakeLayout or MakeTableDef. The struct itself is fine; only its name is misleading next to the real definition types such as TRestructureFieldDefs and TIndexRequest, which are the actual specifications.

I am renaming it to FieldShape and renaming the parameters and locals to Shapes or shapes, so the vocabulary matches from the header through each call site. That covers the header declaration, MakeLayout's definition, MakeTableDef, the using-declarations and every test that builds these vectors, including the restructure-limits loop here. A type alias for the old name would leave two names in use, so I am not adding one. There is nothing new to test. The check is that everything compiles and the existing tests still pass unchanged.